datatool reads and writes PNGs through its own `png_io.h` reader, which widens grey images to RGB. The tests and content generator go through a different PNG reader. datatool should use the project's shared PNG reader and writer instead, so there is one PNG path. Strips must still be accepted only when they are 8-bit greyscale, and pictures must still convert as they do today.

In this header, `datatool_picture_from_png` and `datatool_strip_from_png` take the local `PngPicture` type. The strip code checks `png.grey` and `fileBitDepth`. Because the reader widened grey to RGB, the strip code also picks every third byte as the level. I am moving the commands and `build` onto `pngRead`/`pngWrite` from fileio, so these declarations switch to `PngImage`, forward-declared the same way.

With `PngImage`, grey stays one byte per pixel. Each strip frame becomes a straight memcpy of `kStripLevels` bytes. The grey test becomes a check of `fileColourType` against colour type 0 at bit depth 8, which keeps palette, colour and alpha files out. The picture path now has to widen non-indexed images itself with `png_rgb` before quantizing. `topng` builds a `PngView` and guards `max_element` when there are no pixels. Tests should check that a grey 8-bit strip's levels land unchanged after each 128-byte frame header, that an RGB strip is rejected, and that a grey picture quantizes the same as before.